Loading a picture from a stream does not behave like loading it from a file. Bytes that no decoder can read leave the picture non-empty, and it keeps those bytes. A stream load that yields no picture should count as a failed load: the picture ends up empty, with no bytes and a size of 0 x 0, just as a failed file load does.

Today LoadFromStream stores whatever readAll returns in data_ and sets empty_ only when no bytes came back. It zeroes the size only in that case and otherwise relies on UpdateSize. When the bytes are junk the picture stays non-empty, keeps the bytes for any copy or save to carry along, and probably keeps the old size after a good load. The file path already treats such bytes as a failed load. So I check the bytes with Decodes before committing anything. If they decode, I store them, mark the picture non-empty and measure it. If not, I clear data_, set empty_ and zero both dimensions. OnChange is still emitted in both branches.

Form resources read through ReadData should still keep their bytes as they stand, so that path stays as it is. The header comment needs to describe the failed-load rule and when OnChange fires. Tests should cover streams holding no bytes, junk with a PNG signature, and plain text, each loaded after a good picture. Each case should end up empty, with no data and 0 x 0. The old junk-via-stream test should move to ReadData.